Right now StartCommand launches a program and reaps it in the background, but the caller has no way to learn when it ended or how. Callers need to wait for a started command, with a time limit, and then find out whether it exited successfully, with which exit status, or whether a signal killed it. Fire-and-forget callers must keep working as they do now, and no zombies may be left behind.

Today StartCommand spawns the program with posix_spawn and then detaches a thread that calls waitpid on that pid, retrying on EINTR. The status it collects is thrown away. So the only result a caller gets is whether the spawn itself worked. If the thread cannot be created, the child stays a zombie until the host exits. I plan to keep the reaper thread, but have it write its result into a shared state: a mutex, a condition variable, a finished flag, the exit code and the signal. It reaps by pid only, as before, because the host may have children of its own. The caller gets a copyable handle that shares this state and can ask Finished, Wait with a timeout, ExitCode, Signal and Succeeded. Because the thread holds its own reference to the state, dropping every copy of the handle does not stop the reap. If no thread can be started, I reap inline rather than leave a zombie or a handle that never finishes.

Edge cases. A handle that names no command, either default-constructed or reset by a failed start, must count as finished and not successful, so no wait on it can hang. StartCommand therefore resets the out-parameter first. If waitpid fails, for example because the host ignores SIGCHLD, the result is exit code -1 with no signal, so it is never reported as a success. The header needs chrono and memory, and `started` defaults to nullptr so existing callers still compile.

Tests should check:
- exit 0, exit 3 and a SIGKILL each report the right code and signal.
- A command that is still running makes a bounded Wait give up and reports nothing yet.
- A copy made from a running handle still sees the end after the original handle is reset.
- A command whose handle is dropped is still reaped.
- A failed start resets a handle that held an earlier command.